The process command's source file does not follow the project's formatting style. Two common headers are included out of alphabetical order, and several lines run past the usual line width: one line of the usage text, the check that rejects a `--compare` name equal to the current exam's name, and the `if` that builds the import report. This makes the file noisy to review and probably trips the formatter check. The file should be reformatted to match the style, and the program's behaviour and printed text must stay exactly the same.

Right now the include block lists "common/text.h" before "common/atomic_file.h". The other includes are sorted, so these two are the only ones out of order. Three spots are too long. The first is the second usage line inside the help string literal in CmdProcess. The second is the usageError call that rejects a --compare name equal to CurrentExamName(named). The third is the if-with-initializer that builds an ImportReport from MakeImportReport(ctx.state, *grade, scores.notes()) and tests !report.empty(). None of this is a bug in logic. It is only layout that the formatter would rewrite, so I apply what it would produce and change nothing else.

The one place that needs care is the help text. To break that line I split the literal into two adjacent string literals. The compiler joins them, so the printed usage stays byte-for-byte identical, but only if the space before SCORES stays at the end of the first piece. If I move the space or drop it, the help output changes quietly. The usageError message gets the same treatment: the concatenation stays the same and only breaks after the + operator. For the if statement, I keep the initializer and the condition together and only move the condition onto a continuation line, so the scope and lifetime of report stay the same. Swapping the two includes should be harmless. Still, I need to check that neither header depends on the other being included first. If one did, the new order could expose a missing include and that header would need fixing.

Nothing else in the file needs to change, and no callers are affected. To verify, I build the file, run the formatter in check mode and confirm it reports nothing, and compare the process help output against the current output so the usage text matches exactly. A quick run of the --compare self-name error path also confirms that the message text did not change.